The LightWave scene importer trips on several things real scenes contain. Object file names with brackets, braces, quotes, commas or non-ASCII letters are probably mis-named or not found. In older motions the per-key linear flag does not decide how a span plays, and a stepped span in a newer envelope does not hold its value. A `TargetItem` id is not read as the kind of item it names, so aims at lights or cameras are lost. The newer `LightConeAngle`/`LightEdgeAngle` names are not honoured. Scenes should open with the right meshes, motion, aims and spot cones.

The importer reads a `LoadObject`/`LoadObjectLayer` line as words: a layer number, from version 4 an item id, then the path, whose last component without `.lwo` becomes the name. The trouble is likely that brackets are taken as an id marker wherever they turn up, or that the name is cut at punctuation. I want one narrow rule. Only the word straight after the layer number may be a bracketed id, and `[x] y.lwo` gives `y`. Everything else belongs to the path, so `odd [x] y`, `a]b` and `a [1] b` under a backslash folder stay whole. The cases to pin are the name taken from the line and a real file on disk with braces, a semicolon, quotes, brackets, angle brackets and a two-byte UTF-8 letter. Through both item-id forms and the older form, it should load as a three-vertex mesh with that name.

For older motions each key line carries frame, linear flag, tension, continuity and bias. The flag is the shape of the span that ends at that key. When every span is linear, the keys should stay as they are with no spline flag on position, rotation or scale. When TCB and linear spans mix, the track has to be sampled, so it gets more keys than it had and still no spline flag. I choose sampling over an invented spline, because our track has one interpolation per track. The test pins the linear span's midpoint at 2, within 1e-4. It also pins the first TCB span, from 0 to 4 with the next key back at 0, at 2.5 at u = 1/2. That value follows from leaving at the chord slope and arriving flat. An older value envelope on a light's intensity with mixed spans should likewise come out sampled.

Newer envelopes give each key a shape, and shape 4 is stepped. A stepped span into the key at time 1 must hold the previous value, so I add a key just before 1 (1 − 1e-4) carrying the old value. The linear span to 2 then stays as plain keys, and the result is four keys exactly.

`TargetItem` ids are eight hex digits. The leading digit is the kind: 1 object, 2 light, 3 camera. The rest is the index within that kind, from 0. Today the reader probably treats the number as an object index only. I resolve by kind instead. A bone (4) is no kind an item aims at, so I log a warning once, with the text the test checks, and leave the aim out. An index past the end, such as a second camera that does not exist, also leaves no target. The older `TargetObject` in version 3 files keeps pointing at the object counted from 0, because a number of our earlier files were written that way.

Spot cones: `LightConeAngle`/`LightEdgeAngle` must give what `ConeAngle`/`EdgeAngle` give. So 20 and 4 become an outer of 22° and an inner of 18°.

The writer has to move with the reader. Its 6.0 body should stop writing `TargetObject` with an object index. It should write `HController 1`, `PController 1` and `TargetItem` with the target's hex id, skipping a target that is the item itself or has no id. Then a light aimed at a camera survives a round trip, and the save test's expectation for that camera flips from lost to kept for the 6.0 body only. I'll also want span shape constants on the writing side for TCB and linear keys, so that what we write reads back the same way.